In the Add Map dialog, pressing Enter while the completion list is open and an entry is highlighted only copies that entry into the box. The dialog stays open and nothing is added, so the user has to press Enter a second time. Everywhere else, Enter in the box adds the map and closes the dialog. Enter on a picked completion should do the same in one press: add the picked name and close the dialog. With no entry picked, it should keep adding what was typed. The test should expect this single-press behaviour.

Today the dialog's event filter treats a key press as coming from the box in two cases: the box itself, or the completion popup when nothing in it is current. Enter on a popup with a valid current index is not handled by the filter. It reaches the completer, which fills the box and closes the popup, and the user needs a second Enter to add. The test pins this two-step flow. Its rows carry a box text and an "open after Enter" flag, it checks that the AddMap dialog is still there and that maps.tvn does not exist yet, and then it presses Return again.

I will have the filter take every Enter that comes from the popup. If the popup has a valid current index, its text goes into text_ first. Then the popup hides and logic::addMapEnter runs with typed(), as it does for Enter in the box. I could leave the completer's activation in place and add the map from its activated signal, but that would create a second path that has to agree with the box's. Doing it in the filter keeps a single Enter handler. Taking the display text of the picked index matches what the completer would have written, so the case of the entry wins over what was typed: "Q2D" or "q2" with a pick gives "q2dm2".

In the test, the box text and open-flag columns and the whole second-press branch are no longer needed. Each row now has only the typed text, the number of Down presses, and the expected maps.tvn bytes. After one Return, the test still checks that the popup is hidden, waits until the AddMap dialog is gone, and compares the file. The rows cover three cases. One Down from "Q2D" adds q2dm2. Two Downs from "q2" also land on q2dm2, which checks the case-insensitive match and that the second entry is taken. No Down from "q2d" adds "q2d" as typed, so the path with no pick stays as it was. The comment above the test also has to describe the single-step behaviour.